When a drop pushes later plans back and one of them runs into a fixed plan, that plan is quietly taken off its machine. The user gets no sign of this. The window should report which plans came off their machines so the user can notice and fix them.

PushLaterPlans already sets MachineCode to kNoMachine when the next fixed plan starts before a pushed plan ends, but nothing records which plans this happened to. The window has no means of finding out afterwards. I'm adding a TakenOff list to EditContext. The push appends to it, and the window reads it after each gesture, shows a status-bar notice, and has the side panel name those plans. I'm not comparing machine codes before and after the gesture, because that would mix in plans the user unassigned on purpose.

On EditSession, TakeTakenOff uses std::exchange on editor_.Context().TakenOff, so reading the list also clears it. That follows the rule in the field's comment that whoever reads it clears it. The second call then returns empty and the same notice is not shown twice. This needs <utility>. Tests should check that a push stopped by a fixed plan records the pushed plan's index. They should also check that the session returns an empty list when no fixed plan followed.